Only the POP3 fetch builds a TLS configuration today, and it works out the extra CA file itself from the configuration file's path. The SMTP relay also needs TLS on ports that call for it, trusting the same administrator-supplied CAs. Every connection in the process should resolve that CA file in one consistent place.

Right now extraCaFilePath takes the configuration file's path. It tries $VESSAMO_CA_FILE, then /etc/vessamo/ca.pem if that exists, and otherwise falls back to ca.pem beside the configuration. Pop3Session hands that result to clientTlsConfiguration. The SMTP session is about to need the same configuration for implicit TLS and after STARTTLS. I don't want every caller pulling in config::configurationFilePath. So I'll keep one process-wide setting. The shell fills it once at startup with setExtraCaFile(extraCaFilePath(configurationFilePath())). After that, extraCaFile() returns it, and clientTlsConfiguration() with no argument uses it. The overload that takes a path stays for callers that have one.

Edge case: if nothing was set, extraCaFile falls back to extraCaFilePath with an empty path. An empty path would yield the bogus "/ca.pem" from absolutePath. So when the configuration path is empty, I'll return the system path even if that file is missing. The comment on the header also needs fixing: the CA file is read at each call, not once. Tests should check three things: an unset setting gives the env or system path, a set path wins, and the no-argument configuration matches the explicit one.